The sources are not formatted consistently. Some short function bodies sit on a single line and others are expanded. Wrapping also varies, with some long expressions broken at a narrower width than others. We want the whole tree, tests included, to follow one formatting style so that diffs stay clean and readers aren't distracted by layout. Behaviour must not change.

In this test HTTP server, HttpServer::start is written as a one-line body: it calls listen on QHostAddress::LocalHost with port 0. The addDribble signature, meanwhile, breaks after piece even though intervalMs would still fit on the first line. Other files show the same mix: one-line bodies such as SaveFile's destructor and TestShutdown::initTestCase, and expressions wrapped at a narrower column than the rest. The cause is probably hand formatting or an older formatter setting. I'm applying one rule across the project rather than fixing single spots, so every function body goes on its own lines and wrapping follows a single wider column limit.

Everything here is whitespace and line breaks. No identifiers, arguments or strings change, so start still listens on LocalHost with port 0, and addDribble keeps its parameters and order. The formatter configuration probably needs a look so this style sticks. The existing tests should pass unchanged, which confirms nothing but layout moved.